The averages shown under the statistics table come out wrong once a column's total passes the 32-bit range. The sum wraps around, so large values turn into nonsense or negative averages. Each average should be the true mean of the counted rows, however large their total.

Today updateAverages keeps one WrappingSum per entry in kAverages and adds each counted row's std::int32_t value to it. It then passes sums[which].value() to averageText together with counted. The existing test states the intent: the sum wraps like a 32-bit integer, so INT32_MAX plus 1 becomes INT32_MIN. With enough large rows the average is meaningless. The averages should not wrap, so I'm dropping that behaviour instead of keeping it.

I'll make the sums plain std::int64_t. That gives far more headroom than a 32-bit total, and a 64-bit counter is simpler than widening the wrapping helper. averageText has to accept a 64-bit sum, and I still need to confirm that its signature and the division inside it work in 64 bits without narrowing. The WrappingSum test goes away. New averageText cases should cover ten times INT32_MAX over 10, ten times INT32_MIN over 10, 3000000000 over 10, and 2·INT32_MAX+1 over 2, which must give "2147483647.50". The rule that only rows with all seven numeric statistics are counted stays the same.